When the lookup service answers with a very large page, the lookup card gives no sign that the page was too big. What is wanted is a cap of 4 MB on the page. A page past the cap should not be shown or kept as a result. The card should say "网页太大（超过4MB），没有打开。" rather than show an empty or partial result. The query should still be remembered with an empty result, the same as when no page came.

The card test already covers answers that are no page: a picture, a download, an empty body, an error status, or nesting 20,000 deep. For each of these, the card shows the "网页没有打开…" line, puts up no message box, and stores the record as option, keyword and an empty result. The check that decides whether the stored result should be empty looks for the full prefix "网页没有打开". A new refusal that has its own wording would therefore wrongly expect the message text to be stored as the result. I am adding a row for a page of 5 MB: a body tag, then 5 << 20 bytes of 'x', then the answer, sent as HTML with status 200. The expected text is the too-large line. The answer sits after the cap, so the test also shows that nothing past the cut is shown.

In the check on the stored result, I am widening the prefix to "网页". Both refusal texts start with it, and no real result in these rows does, so the check stays simple. The comment above the data function also needs a line about the size cap. A similar row goes into the lookup window tests, so both callers should give the same refusal. The test should pin down three things: the exact shown text, the unchanged "查询结果如下：" label with no messages, and the stored record with an empty result.